Creating a UUID is slower than it needs to be. Every command and every request signature takes a fresh UUID. Right now each one makes its own trip to the kernel for 16 random bytes, and that call costs more than everything else involved in building the UUID. UUID creation should get cheaper. The output must not change: version‑4, RFC 4122 variant, the same canonical text. Each thread must still get distinct values. A process forked from a running client must never produce the same UUIDs its parent goes on to produce.

Right now createUUID calls getrandom once per UUID for exactly sizeof uuid bytes. When that call returns the full count, it sets the version nibble in byte 6 and the variant bits in byte 8. Otherwise it falls through to the else branch. The comment above it says this path was chosen because libuuid's generator reseeds its own fallback on every call. That reasoning still holds, so I'm keeping that part of the comment. The cost that's left is the syscall itself, paid on every command and every signature.

My plan is to draw a batch of random bytes from the kernel at once and hand them out 16 at a time. A single shared buffer would need a lock on a hot path, so I'm making the batch thread_local instead: each thread owns its buffer, and no synchronisation is needed. The object is small, a 256‑byte array plus a used count and a generation number. It refills when a request would run past the end. A fresh object starts with used equal to the size, and its generation is 0 while the counter starts at 1, so the first call always fills the buffer. After copying bytes out, I zero them in the buffer so handed‑out bytes aren't left lying in memory. If getrandom returns less than a full batch, take returns false and createUUID uses its existing fallback, the same as a short read today.

Fork is the tricky case. A child inherits the parent's thread's buffer, and both processes would hand out the same upcoming bytes. I'm using a process‑wide atomic generation counter, incremented from a pthread_atfork child handler that's registered the first time the counter is initialised. Each batch records the generation it was filled under. If the current generation differs, the batch refills before use. The fork that matters always comes after a batch has been filled, so the handler is already registered by then. I'm also re‑sorting the include block and adding pthread.h, atomic and cstring.

A separate change in the signing code reuses keyed HMAC contexts. It doesn't affect this function. For tests, the existing check on canonical upper‑case text and distinct values should still pass. The new test needs to pin down the fork case. The parent creates a UUID so it has bytes in hand, then forks. The child makes a UUID and writes it to a pipe. The parent reads all 36 characters, makes its own next UUID, and expects the two to differ. Without the generation check, they'd be the same bytes.